The test suite keeps several private copies of the same helper, each encoding a QImage into a byte buffer in a given format. They differ in small ways. Some take a quality setting and some don't, and some return an empty buffer on failure while others return whatever the buffer holds. The photo-metadata test has its own copy. There should be one shared way to get encoded image bytes, so the copies don't drift apart.

The metadata test defines a file-local `encode(image, format, quality = -1)` inside its anonymous namespace. It opens a QBuffer and returns `buffer.data()` whatever `QImage::save` reports. Another helper header has an `encoded(picture, format)` with no quality that returns an empty QByteArray on failure. Other tests open-code the same buffer dance with quality 90 or 95. I want one helper in TestUtils, `encoded(picture, format, quality = -1)`, that returns an empty array when saving fails. The older header can then just pull it in with a using-declaration.

In this file, `encode` and its anonymous-namespace definition go away. The thumbnail call becomes `TestUtils::encoded(picture.scaled(8, 6), "jpg")`. The data-driven call passes `format.constData()`, since the shared helper takes a `const char *`, not a QByteArray. One behavioural difference: a failed save now yields an empty buffer instead of possibly partial data. That is what a test wants. An empty thumbnail or input should make the comparison fail loudly rather than hide the fault. Whether these call sites need the `TestUtils::` qualification depends on whether the file has `using namespace TestUtils`. Qualifying explicitly works either way.

The widget-finder struct in the shared header is being renamed from `FormParts` to `FormWidgets`, so the save-button click here has to use the new name or the file won't compile. No new test is needed. The existing rows should still pass unchanged, which pins down that the shared helper encodes exactly as the local one did.